Two problems show up when a HID device is in use. First, when the device is unplugged, its read thread keeps calling the chip library's read in a tight loop until the removal notification arrives, and it burns a CPU core in the meantime. Second, when an interface with our device's VID/PID is present but cannot be opened (for example a permissions problem), enumeration silently drops it, and the user cannot tell why the device is missing. The reader should back off after real read failures. Refusals of our own device should be kept along with their reason.

Today TReadThread::Execute loops on `while (!state.Terminated)` and calls device.Read(). It synchronizes with the main thread only when Read returns true. A time-out and a hard failure look the same: both return false, and the loop tries again at once. A time-out is fine, because the wait happens inside the library's read. After an unplug, though, the read fails immediately, so the thread spins until the removal arrives and Close terminates it. The device needs to tell the thread which kind of failure it hit. So Read sets an atomic ReadBroken when the library call itself fails, and the thread pauses only in that case.

The pause must not delay shutdown. A plain sleep_for would hold up Terminate and the join. So the state gets a mutex and a condition_variable. Pause does wait_for with a predicate on Terminated. Terminate sets the flag under the lock and then notifies, so the wake-up cannot be lost between the predicate check and the wait. The length of the pause is ReadTimeout clamped to between 10 and 1000 ms. That clamp stops a zero time-out from spinning and stops a huge one from stalling the thread. TCH9329::Read has to set ReadBroken, and other chip classes probably need the same look. While I'm in TCH9329, Configure should run before TDevice::Open starts the read thread, so the chip's config replies are never read as data. It should also set the time-outs first, and write the config only when the baud rate differs.

For enumeration, TEnumerator::Enumerate gains an optional vector of refused interfaces. Each entry carries VID, PID and the open failure. In EnumDevices I keep only the refusals whose identifiers pass MatchesVidPid. Other hidraw nodes, such as keyboards, are routinely unopenable, and reporting them would only be noise. Refused is cleared on every call so it reflects the last enumeration only.

Tests should check three things. A broken read pauses the thread rather than spinning, while a plain time-out does not pause. Terminate wakes a pausing thread promptly. EnumDevices fills Refused with failures that match our VID/PID, ignores foreign ones, and resets the list between calls.